Today the helper's polkit questions, its bus-presence checks and its watch for the controlling client leaving all share the one system-bus connection that every caller's calls arrive on. A caller that floods the helper with calls can delay those answers, and so the departure teardown and every other client's authorization. Authorization is also open-ended. The install-update check can wait on an administrator typing a password with no bound under the update call's own timeout. Wanted: caller admission that is bounded and authorized, and that does not queue behind a flood of calls. Refusals should be reported consistently and logged under the helper's own category.

Right now HelperService holds one QDBusConnection, m_bus, and one PolkitAuthority built on it. serve() sets a delayed reply and asks m_authority->check() for polkitAction. In the callback it sends NotAuthorized if the answer is no, tries claim(), sends Busy if another client holds the tunnel, and otherwise sends whatever the act returns. InstallUpdate does a separate check for updatePolkitAction. The QDBusServiceWatcher that notices the controlling client leaving uses m_bus too, and so does claim()'s isServiceRegistered query. Every question the helper asks about a caller therefore travels the same connection those callers can fill.

That shared connection is the root of the problem. If a caller floods the helper, polkit's replies and the NameOwnerChanged signals sit behind that traffic. A departure then arrives late, and the tunnel stays up longer than it should after its client is gone. My plan is to give the constructor two connections. Callers are served on `bus`, which main will open as a separate named connection, "korvane-helper-callers". The helper's own questions go on `queries`, which is the process's ordinary system-bus connection. The watcher moves to m_queries, and so does claim()'s isServiceRegistered check. The comment on the watcher setup should say why it lives there.

For admission I want one object, a CallerGate, built on both connections, in place of inline polkit calls. It owns the polkit check, any bounds on pending work, and the refusal replies. This removes the two copies of the NotAuthorized path that serve() and InstallUpdate each carry now, and it gives one spot to bound how long a check may run and how many are pending. The other option is to keep PolkitAuthority and bolt timeouts onto each call site. That copies the logic, and Busy and argument refusals would still be sent by hand in different shapes. The gate also takes a monotonic clock function. I'll write monotonicMs as a function-static started QElapsedTimer and pass it to the gate as a function, so that a test can swap in a fake clock.

The update needs its own gate. An administrator may be asked for a password, so its authorization limit should be CallTimeouts().installUpdateMs minus 30000. That leaves room for the copy and the check before the client stops waiting. The tunnel gate takes the default limits.

In serve(), claim failure now goes through m_gate->refuse with Reason::Busy. I also want argument refusals counted the same way. When the act's answer is an ErrorMessage named error::Refused, I hand it to refuse with Reason::Argument together with the prepared answer, so the caller still receives that exact message. Other answers are sent on m_bus as before, an InvalidMessage still means nothing is sent, and endIfOutOfReach still runs afterwards. Every qWarning and qInfo in the file becomes qCWarning or qCInfo under lcHelper, and the header gets the new constructor, the m_queries member and the two gate pointers. main, session_record and the polkit client change alongside: the latter gains cancellation ids and CancelCheckAuthorization so an abandoned check can be withdrawn.

One edge case: a caller can vanish between admission and the callback. claim() already handles that by checking registration after the watch is added, and it now asks m_queries. Tests should pin down several things. A departure must be seen while the serving connection is saturated. A Busy refusal and a Refused argument answer must both reach the caller with the right error name. A denied authorization must still reply. An update check must be allowed up to the update limit and no further. The watcher must be connected to the queries connection and not the serving one.